Today a file whose earlier save was interrupted can be written over without any warning, and the old content kept in the copy beside it is lost. Leftovers from writers that stopped mid-save also pile up next to the file. The next save should clear those leftovers. When an interrupted save left a copy of the earlier content, the write should be refused and the message should name where that content is kept.

The header comment on the write function currently covers in-place writing, the old content kept beside the file until the new content lands, restoring when writing in place fails, and read-only or foreign targets refused with PermissionDenied. It says nothing about leftovers beside the file or about a save that was cut short. The replacement code now scans for abandoned copies. It takes a copy only when no live process holds it, so a live writer's files are left alone, and it reports the copy through kx::InterruptedSaves. The documented contract has to say what callers will now see. Leftovers are cleared first. A file with a cut-short save is refused with FileWriteFailed rather than PermissionDenied, and the message names both the path and the copy.

Refusing is the choice, rather than restoring the copy on our own, because the file may be half new and half old. Only the user can decide whether to put the old content back or drop the copy. The tests already fix the exact message, and they check that CheckWritable refuses the same way and that the file stays untouched. So the comment should quote only the start of that text and leave the rest to them.